Records put each game on the day it started, so a game that runs past local midnight is counted on the wrong day. The Records window, the day's figures and the incremental reads should all put a game on the local day it ended. Today's figures should also be worked out for a day the caller names, not whatever the clock says when the request is served. A day whose rows stop early on a read error must fail, not show as a complete but short day.

Right now `Load` and `Figures` select rows with `started_utc >= :from AND started_utc < :to`. `ForEach` filters on `started_utc >= :from`. So a game that starts before the local day boundary and ends after it lands on the earlier day. I want a game to belong to the day it ended, so the real test becomes `ended_utc >= :from AND ended_utc < :to`. `ForEach` only needs the lower bound, on `ended_utc`. The ordering stays `started_utc, id` everywhere.

Filtering on `ended_utc` alone would drop the range condition on `started_utc`, and the lookup on the start time probably relies on it. A game cannot end before it starts, so `started_utc < :to` is implied by `ended_utc < :to`. I keep it as a redundant bound so the start-time index still cuts off every later day. I'll leave a comment saying so, because it looks pointless otherwise. The same three-part condition goes into `Figures`, so the count and best level agree with what `Load` returns. A game ending exactly at `:to` belongs to the next day. A game starting the previous evening now counts today. In `Load`, `query.next()` returning false can mean an unreadable page as well as the end of the rows. I'll check `lastError()` after the loop, clear `games` and report the error rather than return a partial day.

The store side also changes. `RequestToday` and `TellToday` take the day to report and fall back to the current date only when it is invalid. This lets a day watcher drive the rollover. The test should run across a 25-hour DST day in Europe/Berlin with a fake clock. It should check that the idle screen, the venue snapshot and metrics, and the Records window move to the new day at local midnight with no line and no game. It should also check that yesterday's counts do not carry over.